The editor's live check, the folder sort and the command line each judge a CMX file on their own. Each words the outcome separately, so the same file can be described differently depending on where it is checked. The live check should use the one shared judgement of a CMX text and its shared wording. Then the editor reports exactly what the other checks report, and a faulty line is still highlighted.

Today liveCheck encodes the editor text, refuses it if the bytes exceed CmxFileLimit, and otherwise calls checkCmxBytes. That returns a finished message plus a faultyLine, where 0 means "no line to point at". The message is already worded inside the checker, so the editor cannot share wording with the folder sort, which builds its own texts from walkCmxLines. I am replacing that answer type with a structured verdict, judgeCmxText, whose kind says what happened and whose line is only meaningful for a Fault. I am not keeping a message-returning wrapper.

In liveCheck I turn the verdict into text through texts::cmxCheckMessage. I pass an empty file name, because bytes in memory are never partly read and so no unreadable kind can arise. Hands-at-line-9 stays false, as it was. The cursor target comes only when the kind is Fault, rather than from testing the line against 0. The other callers move to the same verdict. Tests should pin down four cases: the message for another class, for Passed, and for Animation, each with line 0 and position -1, and a fault reporting its line and that line's start offset.